When Forward or an inversion can compute nothing, the program stays silent. This happens with a TEM sounding, which has no forward model, with a model that has no response, and with a misfit that has no figure. The user sees a blank misfit and no explanation. Each such command should show one message box saying why, and a command that computes nothing should leave the document and its saved state unchanged.

The sweep test that runs every command over every kind of sounding asserts that no message box appears at all: it checks that the count of message boxes is 0 and prints the front one. Its helper ExpectFiniteResults runs Forward and then Multiple Iterations, and for TEM data it only checks that SyntheticsValid stays false. Once the commands report failure, a TEM sounding with at least one point will raise "CANNOT COMPUTE SYNTHETICS FOR " followed by the data type string. With the current test, that box would break the zero-box assertion, and the script would have no answer ready for it.

In the helper, I work out before running each command whether the sounding is TEM with PointCount of at least 1. If it is, I queue an OK answer, and after the run I check that the last box carries that exact text. A TEM sounding with no points raises no box, so the condition has to include the point count. In the sweep, I don't want to assume zero boxes any more, because an earlier step may already have raised one. So I record the count before the command and assert that the command adds none, and on failure I report the back box, which is the newest. That still catches any unexpected message box from the command under test.